The room window always uses its built-in empty plug-in host, so a tool like the roomshots screenshot program cannot keep a seat after clicking a table seat, and cannot log what the room hands to a game. Callers should be able to supply their own plug-in host.

Right now TfrmGameClient owns a NoPluginHost member, m_plugins. It passes that object straight to RoomSession, to TablesPage, and to DeletePluginClient's closePlugin call. Nothing outside the window can swap it, and a NoPluginHost probably refuses to open, so a seat taken from a tool is not kept. The constructor already takes an optional Http override for tests. I'll follow the same pattern: a third parameter takes a non-owned PluginHost pointer, where null keeps the default. A PluginHost* member points at m_plugins by default. Every consumer goes through that pointer, including the session, the tables page and closePlugin.

I keep m_plugins and still set its gameName hook even when it is unused. That avoids making the ownership conditional. The caller must keep its host alive longer than the window, and the comment says the host is not owned. The roomshots tool gets a recording host and new --sit, --seated and --stay options. A test should check that an injected host gets openPlugin and closePlugin calls, and that a null argument still falls back to the default.